The debug-key toggle (Ctrl+Alt+D) gives no audible confirmation, and nothing guards against a plain 'D' press flipping it. Pressing the chord should toggle the debug keys on and off and play the framework's click each time, so the user knows the toggle took. A bare 'D' keydown must leave the state alone and stay silent. Add a test that pins this down.

The app base tracks whether debug keys are on in mDebugKeysEnabled, and window messages reach it through WindowProc, with some work deferred until ProcessDeferredMessages drains. The Ctrl+Alt+D toggle is probably handled there, but I need to check whether the handler plays the click and whether it reads the modifier state from the widget manager's mKeyDown table. If the click is missing, the handler should play it on every toggle, in both directions. It should go through the sound manager the app owns, so a test can swap in a recording one.

For the test I'll use the shared ClickSound helper. It builds a sound manager that I assign to app.mSoundManager, and it reports whether the click was heard. Each keypress goes through WindowProc and then a loop that drains ProcessDeferredMessages, so deferred handling is covered. First a bare WM_KEYDOWN of 'D' with no modifiers down must leave mDebugKeysEnabled false and make no click. Then I set mKeyDown for VK_CONTROL and VK_MENU and send WM_SYSKEYDOWN twice, since Alt chords arrive as system keys. The flag should go to true and then back to false, with a click each time. That pins down both directions and rules out a toggle that only works once.